Loci settings are not saved in the document file. The chosen vertex, the path it moves along (circumcircle, circle, parallel or line, with its centre, radius, point and direction), the points whose loci are drawn, and whether loci are switched on are all lost when the file is closed. They should be written to the file and read back exactly, including the values of a path that is not currently chosen. Bad settings should get clear messages when a file is read. A saved file that the reader would refuse must never be written. Files without loci must stay byte for byte as they are today, still at version 1.

Today the document code reads and writes the format name, version, input mode, the field texts, r, the selection, zoom and the etc list. The figure now holds loci settings as well, as an Ortswahl with an on flag, a vertex index, a Bahn and a list of point names. The format has no key for these, so they vanish on every round trip. The test helper gleich compares every saved part of Figur and has to compare ortskurve too. Otherwise a round-trip test would pass even if nothing were stored.

I add an optional "ortskurve" object, keep the version at 1, and write the object only when the settings differ from the default. Older files then still open, and files without loci are written exactly as before. A test pins the full text for an empty Figur, so a stray key or a version bump shows up at once. The path kind is written as a word from a small table: "umkreis", "kreis", "parallele", "gerade". The vertex is written as "A", "B" or "C". I keep all of mitte, punkt, richtung and radius, even for a kind that does not use them, so a circle's radius survives a switch to a line and back.

Validation goes into one function, ortswahlFehler, and both the reader and the saver call it. Saving a file the reader would later refuse would lock the user out of their own work. So the saver refuses instead and leaves the old file untouched, the same way it already does for over-long text. The function checks these things: the vertex lies in 0..2; mitte, punkt and richtung are defined; the radius is finite; a circle has radius greater than 0; a line has a direction other than [0, 0]; every name passes IstOrtspunkt; no name appears twice; and loci that are on name at least one point. The reader also needs its own shape checks on the JSON. These cover an object rather than a list, a bool for "an", a list of two numbers for each pair, strings in "punkte", and the existing limit on text length.

The edge cases are numeric. A reader helper for optional numbers turns -0 into 0, because that is how it is written, and a hand-written "punkt": [-0, 1] must not come back with a sign bit set. Numbers must survive to the last bit, so the round trip needs extreme values: the smallest subnormal as a radius, -1e300, a 20-digit integer, -1/3 and -2.5e-7. Keys left out take their defaults: off, vertex C (index 2), no points. A circle or line whose radius or direction is missing is then rejected, because the default of 0 fails the kind's check. A "radius" that is null or given as a string gets the "muss eine Zahl" message, not the "größer als 0" one.

Tests: the round trip for each path kind and for the switched-off case, each checking a fragment of the text, version 1 and a byte-identical re-save. There is a hand-written file with omitted keys. The table of bad files gets rows for the new messages, some sharing one message, including X(101), which is beyond ETC_ANZAHL. A save test feeds a NaN radius, an unknown name and vertex 3, and expects the "kann nicht gespeichert werden: „ortskurve." prefix with the old file unchanged. The test file needs cmath for std::signbit and std::nan.

Drawing the loci and their legends is separate work. The point-name helpers such as Ortspunktfeld are also outside the file format. The format only has to agree with IstOrtspunkt on which names are allowed.